Finding a plane's minimum and maximum currently runs on a portable loop everywhere. On processors that support AVX2 and FMA it should use wider vector instructions to go faster. Results must be identical, and other machines must keep the current path.

Right now plane_range splits the samples into pieces of 2^18 and runs them through threads::parallel_for. Each piece is scanned by a portable loop with sixteen lanes side by side, in the hope that the compiler keeps them in vector registers, and then the lanes and the tail are combined. Nothing guarantees that the compiler produces good AVX2 code, and the other hot loops are getting explicit AVX2 kernels gated on utils::has_avx2_fma(). I want the range search handled the same way.

I check the CPU feature once, before parallel_for, and not once per piece. For each piece I call detail::plane_range_avx2(p, n) and continue, so the existing lane loop stays as the fallback. Because the kernel takes the whole piece, it has to handle the tail itself, and it has to treat NaN and signed zero exactly as the scalar loop does. It also has to work for every T that plane_range is instantiated with, which still needs a look. A test should run both paths, the vector one and the scalar one under the force-scalar guard, and demand equal pairs, including on pieces of odd length.